The EMF player's draw budget charges every dash the same price, whatever the pen. A wide pen with round ends costs the rasteriser several times what flat ends do. So a metafile full of dotted, round-capped outlines stays within its allowance while taking far longer to draw than the budget assumes. Dash cost should follow pen width and cap style.

Today `strokeDevicePath` charges `dashCount * kPerDash`, and `pathRecord` charges `dashesAlong(...) * kPerDash * 2` when it widens a dashed path, both at one flat rate per dash. A pen one pixel wide is drawn as a thin line with its dashes stepped along it, so that rate fits. A wider pen outlines and fills each dash with its two ends. Round ends are curves flattened again for every dash, and square ends also cost more than flat ones. I mean to price a dash from the pen: `kPerDash` alone when the width is at most 1, and otherwise a multiple that depends on the cap, about 3 for flat, 5 for square and 14 for round. These ratios roughly follow the relative per-dash costs I would expect for wide pens. Both charge sites should use the same helper.

The test draws 300 dotted ellipses across the page with a pen two units wide, once with flat ends and once with round ones. The flat version must fit the `metafileAllowance` budget and the round one must not. This confirms that cap style now decides whether the page fits.